Error messages built from a Data Source address or a connection string can still show a password: in a query parameter such as pwd=, in user info that the address parser missed, or in a Password=/PWD= pair. The value should show as **** while the surrounding words stay readable.

Today the XMLA client puts the address into its messages with url.toDisplayString(QUrl::RemoveUserInfo), or with plain toDisplayString() in displayUrl. That only removes user info when QUrl parses it as user info. A string like "/a/ftp:/a:a@h/password" is read as a path, so the "a:a@" part passes through. A query parameter like pwd=a b is never touched. So I want a text-level mdx::withoutPassword, probably in the connection-string code, that masks values wherever they sit. I don't want to rely on QUrl's view of the address. I'll apply it to the bad-address, displayUrl and redirect messages.

The tests should pin down these cases. Password and PWD keys in any case, with spaces around '='. Single- and double-quoted values with doubled quotes inside. A query value ending at '&'. User info whose password contains '@', so the last '@' before the host counts. The path form. Other keys like uid and x stay intact. A bare word "password", an empty pwd=, and user info without a password are left unchanged.